The sources are formatted by hand and the styles don't match. Wrapping width differs from file to file. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Short functions and enums are laid out differently in different places. The result is noisy reviews, and no formatter can be run without touching unrelated lines. I want one consistent layout across the command-line renderer, the plug-in and the widgets, in a single pass that changes nothing but whitespace and line breaks. After that pass the help text, the parsing and the rendering must behave exactly as before.

In the option table, some entries are wrapped tightly by hand. The help strings for `--set` and `--save-state` are split across two adjacent literals, and the second literal is aligned under the first one, on the same line as the name and argument. The `--layout` lambda breaks its word map in the middle and aligns the continuation under the brace. `--help` and `--version` each spend a line on their lambda. In `helpText`, the `head` expression is one long line. Other files show the same split. Enums in the header sit on one line, while some constructors sit on one line and others on two. Binary-operator continuations are aligned to the expression start in every file that has them. Nothing here is wrong at run time. The trouble is only that the layout was never governed by one rule.

The fix is to pick one set of formatting rules and apply them everywhere at once, rather than tidying files as they are touched. Tidying as I go keeps the inconsistency alive for a long time and mixes layout noise into real changes. With one sweep, the layout is settled in a single place that can be reviewed once. Within this file, the rules I settle on are these:
- The name and argument of an option stay on the first line, and a long help string moves onto its own indented lines.
- An argument list that is too long breaks after the opening parenthesis.
- Short entries and one-line lambdas collapse onto a single line when they fit.
- An initialiser that is too long breaks after the `=`.

Elsewhere, the same sweep applies these rules:
- Binary-operator continuations begin with the operator and use a plain indent, except inside an argument list, where they stay aligned after the opening parenthesis.
- Short inline functions and constructor initialiser lists collapse onto one line when they fit.
- Enum classes put one enumerator per line.
- Empty constructor bodies get their braces on separate lines.

The main edge case is string content. The two-part help texts for `--set` and `--save-state` must keep exactly the same characters, including the trailing space at the end of each first literal. Adjacent literals concatenate at compile time, so moving them to new lines cannot change the text, as long as no character inside the quotes moves. The same care applies to the `--layout` map: it must keep all three words, "mono", "stereo" and "mono-to-stereo", with the same enum values. Every option lambda must keep its body. No entry may be reordered, because the table order is the order the help prints in.

Beyond this file, the sweep also covers the header that declares `RenderOptions`, the render driver, the level meter, the message-box declarations, the preset-menu helpers, and several widget and container files. Each of those needs only the same whitespace treatment. Any file that the formatter would leave alone should stay as it is, so that the sweep contains only real layout fixes.

For testing, the build should produce the same behaviour, and the existing tests should pass without changes. A useful check is to compare the output of `--help` before and after: it should match byte for byte, since `helpText` pads each option's head to 40 characters and then appends the help string. Parsing a few representative command lines should also give the same `RenderOptions`. Examples are `--layout mono-to-stereo`, `--format int24` and a `--set` pair. Finally, running the formatter again over the whole tree should report nothing left to change.